Several source files in the UI layer have drifted from the project's formatting style. Some lines run past the column limit the other files keep to. The toolbar window procedure packs whole case bodies onto one line, so each statement ends up on the same line as its label. The result is harder to read and makes reviews noisy, because any later reformat churns unrelated lines. The toolbar code, along with the status bar, download list, tree and toolbar test code, should match the style used elsewhere. Behaviour must not change at all.

The toolbar window procedure currently handles WM_ERASEBKGND, WM_SIZE, WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDOWN and WM_LBUTTONUP as one-liners. Label, calls and return all sit on one line. The neighbouring WM_PAINT and WM_CAPTURECHANGED cases already use the multi-line form. In CreateToolbar, the CreateWindowExW call runs past the column limit the sibling files keep to. The other files have the same kind of problem: a long signature in MakeStatusTexts, a packed if/else chain, the ListView style expressions and SHGetFileInfoW call in DownloadList::Create, and the QuietSelection constructor written on one line. Together they suggest the code was never run through the formatter at the current settings, or that the column limit has since become narrower.

I want purely mechanical reflowing, the way the formatter would produce it. I won't restructure anything, for example by pulling the mouse handlers into a helper or turning the case list into a dispatch table. That would mix a behaviour-neutral cleanup with real edits and make the review harder. In the toolbar, every case keeps its exact statements in the same order and returns the same value. WM_ERASEBKGND still returns 1, the others return 0, and WM_SIZE still calls LayOut and then InvalidateRect with FALSE. The CreateWindowExW arguments only wrap at a different point: still zero x, y and width, and height Px(kToolbarHeight). The one place to be careful is the case labels. Splitting them must not add a fall-through or drop a return.

There is no new behaviour to test. The existing toolbar test fixture only has its parent-window creation call rewrapped, and it should keep passing unchanged. The real check is that everything still compiles and the existing tests stay green. Running the formatter again should then produce no further changes.